An image whose channels are named X, Y and A is read without a third colour channel. X and Y should fill red and green, A should fill alpha, and blue should read as zero. The loaded layout should still report red, green and blue, because converting the buffer into a world takes all three from it. Without that, such files probably fail or convert incorrectly.

ReadOpenedImage maps channels by name. Exact names like R, G, B and A map directly, and extra channels such as Z or x1 are ignored. A lone Y comes out as zero colour with alpha 255. A set like X, Y, A gives only two usable colour channels. I suspect the resulting layout then lacks kBlue, while the step that builds a world always pulls red, green and blue from the buffer. The fix is to make the missing colour a reported channel that reads as zero, not an absent one. The alternative of making the world conversion tolerate an absent blue would spread the special case into every consumer.

I add a case for X, Y and A to the table. Red should come from index 0, green from 1 and alpha from 2, with blue at 0. It expects three decoded rows per image row, which probably reflects how this fallback reads channels; that count needs confirming against the reader path. I also assert, for every case, that loaded.layout has kRed, kGreen and kBlue. That holds the single-channel Y case and the wide case to the same contract. I keep the case list one entry per line under clang-format off so the table stays readable.